The capsule controller and its manager carry bookkeeping the game probably never reads. Every move works out collision flags and keeps the last ground contact, reachable through a return value and two getters. The manager keeps a list of controllers reached by index, although a world only ever has the player's capsule, which the game asks for as number 0. I want the controller to only move and report what it touches, and the manager to hold just the player's controller. Movement must behave exactly as before, and the surface is easier to keep correct when it has less on it.

Today `CapsuleController::move` runs `State::attempt` and returns a flags word. If that attempt climbed a face too steep to walk, it runs `attempt` again in walk mode and returns that word instead. Inside `attempt`, a colliding up pass sets `collisionUp`, a colliding side pass sets `collisionSides`, and a colliding down pass sets `collisionDown` unless the capsule was moving up. `move` also stores the word in `State::flags` for `getCollisionFlags`. Separately, `sweepPass` builds a `ShapeHit` from every contact in a `down` or `walkDown` pass that it does not return early on, and stores it in `groundHit`. `move` clears it at the start and again before the walk retry, and `getGroundHit` exposes it.

None of this feeds back into the motion. The flags are only written, and `groundHit` is only read by its getter. The game probably reads neither, but I need to check every caller of `move`, `getCollisionFlags` and `getGroundHit` before dropping them. Anything that cares about contacts should already get them through `ControllerHitReport`, and that path stays. The manager is in a similar state: an opaque `Controllers` holder, `getController(int)` and `getNbControllers`, all to serve a single player capsule.

I could keep the flags and just stop exposing them, but that leaves code that has to be kept correct across the walk retry for no reader. So `move` and `attempt` become `void`, and `flags`, `groundHit` and the ground-hit construction in `sweepPass` go. One piece of the up-pass branch is not bookkeeping and must stay. When the up pass collides, `step` is clamped to the height actually gained, because the down pass has to take back only that much. I'll keep the branch with a comment saying so. `sweepPass` still returns `bool`: that clamp uses it, and it returns early while watching for steep faces. The side and down passes simply ignore the result. The `steepUnderfoot` settle pass and the `climbedSteepFace` retry in `move` are left as they are.

For the manager, a `std::unique_ptr<CapsuleController>` replaces the holder. The constructor and `getController()` become inline, and the destructor falls away. `createController` makes the controller in the manager's world and replaces any earlier one, and `getController` returns null until then. A second create destroys the previous controller, so any pointer the game held to it would dangle. The header comment will say the game keeps no pointer, and I should confirm that. The header swaps `<cstdint>` for `<memory>`, now that the flag enum is gone and the unique_ptr needs it.

I'm also moving the default `position` in `CapsuleControllerSettings` from 20 units up to the origin and noting that the defaults are the player's capsule. The `slopeLimit` comment gains its angle. Any caller that relied on the raised default spawn must now set `position` itself, so that needs a look. Call sites of `getController(0)` and `getNbControllers` need updating, along with anything that used the return value of `move`.

A test should pin down that motion is unchanged. A step up onto a ledge within `stepOffset`, a slide along a wall, a sideways move under a low ceiling with the step clamped, and a push against a steep face that falls back to walking should each end at the same centre as before. For the manager, `getController` should be null before creation, return the created controller after, and return the new one after a second `createController`.